Opening an XML part from a package keeps several copies of its text in memory at once: the text read from the zip, pugixml's own copy made while parsing, and the cached text kept after the tree exists. For large parts this multiplies peak and steady memory use. The text should be parsed without an extra copy, and it should not stay cached beside the tree once the tree is the authority.

Today `ZipReader::read` checks the caps (entry size, compression ratio, total size), fills a fresh `std::string`, probes one more byte to catch a lying header, and adds to `total_read_`. `Package::xml` then calls `bytes(name)`, which caches that string in `p->bytes`, and `load_buffer` copies it again. I want to read an entry straight into a buffer that pugixml will own and parse in place with `load_buffer_inplace_own`. So I split `read` into a const `check_limits` and a `read_into(entry, char*)`, with `read` built on top of both. `xml` calls `check_limits` before allocating, so an oversized stated size fails before any allocation.

The buffer has to come from pugi's allocation function because pugi frees it with its matching deallocator. If `read_into` throws, I free it myself. A size of zero still allocates one byte. In-place parsing rewrites the buffer, so the xmlns count is taken before parsing and passed to `ns.scan`. That signature change elsewhere still needs a look. When bytes are already cached, for example for a dirty or non-zip part, I keep the copying path. After that parse I drop `p->bytes` for clean zip parts, so `bytes()` reads the entry again later through `entry_of`, which also replaces the duplicated index lookup.

Tests should check that parsed trees match, that `bytes()` still returns the original text after `xml()`, and that the caps still trigger.